When the local database file is damaged, the store cannot be opened and the user has no way to rescue it from the command line. I want a `wendrix recover` command, with the usual `--data-dir` option. It should save every row that can still be read into a working database, keep the damaged file, and print JSON that says what was saved.

This header declares the script subcommands `state`, `call`, `login`, `logout` and `sync`. Each one prints JSON and returns 0 or 1. None of them can deal with a database that has become corrupt. `run_recover_command` will follow the same pattern. It resolves the data directory and hands the work to a recovery routine in core, `recover_database`. It then prints the report as JSON and returns 0. Any exception goes to standard error and the command returns 1. I keep the rescue logic in core and out of the command, so the command only formats the report.

The report covers the database path and the path of the kept damaged copy. It also gives the integrity result, whether every row was read, the saved row counts per table and per record kind, and whether the sync cursor was reset. A reset cursor probably means the next sync refetches everything. `main` needs a `recover` subcommand wired to this function, and the header comment has to mention it. Recovery replaces the database file, so it probably must not run while another process holds the directory. I still need to check that against the new in-use lock. Tests should confirm that a damaged file is kept beside the new one and that the counts match the rows that could be read. They should also check that a missing or unreadable directory returns 1.